The console-log test claims to check that the level tags end in a full-width colon written as UTF-8. It only measures string literals in the test source, so it says nothing about what the logger actually writes, and its result depends on the file's encoding. The test should check the captured tags themselves, byte for byte.

Right now the test captures each console line, splits out the tags, and compares them with a vector of literals such as " [INFO]：". It then asserts the sizes of two fresh literals, 13 for " [DEFAULT]：" and 10 for " [INFO]：". Those size checks never touch the logger. They only show how the compiler encoded the source file. If the file were saved in another encoding, the earlier vector comparison would shift with it, and the size checks would report on the file, not the output.

I will assert facts about the captured tags. First I make it a hard assertion that exactly three tags were captured, because the vector EXPECT before it does not stop the test and I am about to index into the vector. Then I compare the first tag with " [INFO]" followed by the escaped bytes EF BC 9A. Escapes are independent of the source charset, which pins the exact UTF-8 sequence. For the second tag I check that its length is 13: ten ASCII bytes plus the colon's three. A comment will say why the escapes are there.